The properties dialog gets its application file chooser as a bare callable, which is hard to fake cleanly in tests and does not match the colour chooser used by the bar settings dialog. The file chooser should be a small object the dialog uses by reference, so tests can script answers and record where each choice starts.

Right now PropertiesDialog takes a FileChooser callable and stores it by value. browse() calls it with the dialog and the start folder. Production passes choose_application_file, and each test fixture writes its own lambda: one records start folders and returns chosen_file, and this picker-from-properties fixture returns std::nullopt. I'm turning FileChooser into an interface the dialog holds by reference. browse() will call choose_file with the title "Select Application", browse_filters() and the start folder. show_properties_dialog builds a QtFileChooser on its stack, which is fine because the modal exec() returns before that object goes away. This follows the ColourChooser pattern in the bar settings dialog. Because the dialog only keeps a reference, every owner has to outlive the dialog.

In this fixture the inline lambda goes away. A testing::RecordingFileChooser member called no_file takes its place, and its default answer should probably be empty, matching the old nullopt. It has to be a fixture member so it outlives the dialog that open_properties() returns. The PropertiesDialogTest fixture keeps its chosen_file and chooser_folders names as references into its chooser, so its tests stay as they are. The FileChooser tests call QtFileChooser directly and still check the title, the start directory and the twelve filters, plus the dismissed case giving nothing.